The PostgreSQL session opens extra connections so a query can read while another one streams, and keeps up to a fixed number of them around for reuse. Today those spare connections stay open until the session closes or is lost, however long they sit unused, which holds server connections for nothing. Idle spare connections should close once they have been unused for a given time. The windows' list loaders should also be able to always read on a connection of their own. A short query whose rows have nearly all arrived should not force a new connection.

Right now `PgSession` keeps `m_idleReaders` as a plain vector of `PGconn*`. `ReaderDone` pushes a reader back when it is healthy, idle in transaction terms, and under `kMaxReaders`. `ReaderConnection` pops from the back, and nothing ever closes an idle reader except the destructor, `Lost`, and `ReaderConnection` when the one it pops is broken. So a burst of parallel loading can leave several server connections open for the life of the session. Also, `Query` only turns to a reader when `m_running` is set and no transaction is open. The list loaders have no way to ask for a separate connection outright.

To close idle readers I need to know when each went idle. So the vector becomes pairs of connection and a steady-clock time stamped in `ReaderDone`. A new `CloseIdleReaders(idle)` finishes every reader idle for at least `idle`. It returns the earliest time a survivor will expire, or `time_point::max()` when none is left. That way the caller can schedule the next sweep instead of polling. I would rather return a deadline than run a timer inside the session, because libpq connections should probably only be touched from the thread that owns the session. Keeping `ReaderConnection` LIFO matters here too. Reusing the most recently idled connection lets the older ones age out rather than being refreshed in turn. The destructor and `Lost` just need to unpack the pair.

For the loaders I add `QueryApart`, which always starts on a reader and returns null if `ReaderConnection` yields none. In `Query`, before reaching for a reader, I let `m_running->ReadArrived()` take whatever rows have already come in. A short query then probably finishes and hands the connection back, and `m_running` may be cleared by that. So I re-check `m_running` before taking a reader, and otherwise fall through to `Ready` and the session's own connection. The header needs `<chrono>`, the `Clock` alias, the two overrides, and an updated comment. The base session interface and the code that drives the sweep and the loaders still need a look to make sure they declare and call these.

Tests should pin down the following. A reader idle for less than the interval survives a sweep and one idle longer is closed. The returned time is the earliest remaining expiry, or max when the list is empty. Reuse takes the most recently released reader. `Query` issued right after a short, fully arrived query runs on the main connection rather than opening a reader. `Lost` still clears every idle reader.